The header feature extractor has a hard-coded count of 74 values and raw byte offsets. Nothing ties those to the actual lengths of the image and DLL characteristic name lists. If a list gains or loses a name, the layout silently drifts. The wanted outcome is that such a mismatch fails at compile time instead.

Today IMAGE_CHARACTERISTICS and DLL_CHARACTERISTICS are std::vector<std::string>. Their length is only known at run time. The header extractor writes one flag value per name, so the positions of everything after the flag lists depend on those lengths, and the total of 74 is just a literal. I want to derive the header group's positions at compile time, ending with a static_assert against HEADER_GROUP.size. For that the list lengths have to be constants. I am making both tables std::array with sizes IMAGE_FLAG_COUNT and DLL_FLAG_COUNT, which are probably defined in the matching header. A constexpr size computed from a vector is impossible, and a separate count kept by hand beside a vector could drift just the same.

With a fixed-size array, an initializer with too many names fails to compile. Too few names quietly leaves empty strings at the end, so the counts in the header need a careful look. The extern declarations must change to the same array type. Any caller that takes these as const std::vector<std::string>& needs a look and probably an update, since name_code still takes a vector. A test should check that each flag name is non-empty and that the header group's total matches.